When the prefetching cursor reads a query that returns only a few rows, such as a grouping or a small table, it still sets aside and clears room for a whole batch. On wide tables that is several megabytes per batch. Memory and time should scale with the rows actually returned.

At present `PrefetchCursor::fill` resizes `b.cells` to `RowsPerBatch * columns_` before it reads a single row. The resize value-initialises every new cell, so a query that yields three rows from a wide table still allocates and zeroes the full batch. Growing a `std::vector` one row at a time would fix the waste, but it keeps paying for reallocations. Reserving capacity alone would also not work, because the loop writes through a raw `Cell*` into cells that must already exist. So I'll grow the vector in whole rows instead. When the next row doesn't fit, I resize to twice the current row count, with a floor of 16 rows and a ceiling of `RowsPerBatch`, and then work out the `out` pointer again for that row. Recomputing it matters, because a resize can move the buffer.

A batch that is reused keeps its larger size from an earlier fill and grows again only when a fill needs more rows than that. Code that reads the batch probably relies on `b.rows` rather than `cells.size()`, but that needs a look. A test should cover a result with zero rows, one with a few rows, one that crosses 16 rows, and one that fills a whole batch. For each it should check that the cell values match the source and that a small result never holds a full batch of cells.